Today, decoding a large picture on a thread that holds the GL driver lock stops the whole process, and the header says the same for the main GL context. Yet still pictures and view backdrops are decoded there. Such decodes should go ahead at once, still counted in the budget, instead of crashing or keeping the window waiting.

Right now `DecodeBudget::reserve` lets anything under `kSmallBytes` through. For larger requests it first calls `DriverLock::checkFreeToWait`, which stops the process when the driver lock is held. The header says the main context stops it too. That guard exists because a thread waiting for the budget while holding that lock could hang a decoder that needs the lock to finish. Stopping the process is too harsh, though: the main-context thread really does decode still pictures and backdrops, and it must not make the window wait. So when `DriverLock::isHeldHere()` or `Context::holdsMainHere()` is true, I'll take the mutex, add the bytes to `heldNow`, update `most`, and return the reservation right away. This skips the ticket queue and can go over `total`. I prefer that to making callers move their decodes elsewhere.

The release path stays as it is. The header's lock-order note and the `reserve` comment need rewriting. The death test is replaced by one that fills the whole `kProcessBytes` budget and then decodes under each lock. It checks that the decode succeeds, that `mostHeld` goes past `kProcessBytes`, and that `held` drops back to 0.